On AVX2 machines without GFNI, the wide multiply-accumulate kernel ("avx2-planes") still pays eight nibble look-ups per GF(2^16) product. Those look-ups bound its loops. The GFNI path already gets a speed-up by treating the field as a degree-two extension of its 256-element subfield. I want that same form for the AVX2 wide kernel, so a product costs six look-ups instead of eight. The kernel should replace the planes kernel and be selectable as "avx2-tower" through VANTROVE_KERNEL. Its results must stay identical to the reference kernel, whether applied to single buffers or to many inputs and outputs.

The AVX2 planes kernel keeps each 128-byte block as a low-byte plane and a high-byte plane of its 64 elements. Its tables come from PrepareNibbles16, 128 bytes packed into kPlanesPackedWords (16) words. Each product takes the four nibbles of an input and does eight shuffles, a low and a high result byte for each nibble. The planes layout already saves the split and interleave per product, so the look-ups themselves are the remaining cost. The degree-two form cuts them. With a0 and a1 as an element's coordinates, a product is three subfield multiplications: f0·a0, λf1·a1 and (f0+f1)(a0+a1). Each of those is two nibble shuffles, which makes six in total.

The existing tower work suggests reusing the affine matrices of TowerTables, but plain AVX2 has no GFNI. So I derive nibble tables from the matrices instead, applying each matrix bit by bit to every nibble value. The change of basis is linear over GF(2), so it also fits the NibbleTables16 layout. toTower and fromTower each hold 128 bytes, 16 low then 16 high image bytes per input nibble. That lets ToTowerAvx2 and FromTowerAvx2 combine the plane pack with the basis change using the same shuffle machinery. For the subfield I precompute times and timesLambda, 32 bytes for each of the 256 elements. PrepareTowerNibbles16 then copies three of these tables into bytes 0–95, which is 12 packed words and becomes kTowerNibblesPackedWords.

I am replacing the planes kernel rather than adding the tower kernel beside it. The tower kernel keeps the same block layout, with a0/a1 planes in place of low/high byte planes. It reuses the LoadBlock and StoreBlock helpers and does strictly less work per product. Keeping both would only add a second wide entry in Lists() to maintain. The kernel record still needs a plain-layout Apply, though, and tower tables cannot serve one. So PrepareTowerNibbles16 also writes ordinary nibble tables from kTowerPlainOffset (128) onward, and ApplyTowerPlainAvx2 reads them there. To share that code I split NibbleTables16 out of PrepareNibbles16 so it fills any 128-byte buffer. That means FactorTable must hold at least 256 bytes, which I still need to check against its definition.

Other things change with it. The kernel list renames kAvx2Planes to kAvx2Tower and swaps in the new functions. The Active() comment's example becomes "avx2-tower" falling back to "avx2". The overview comment listing the kernels needs rewording too. The AVX2 source keeps its planes section but describes the tower variant, and it drops the old Nibbles/Split/Accumulate helpers in favour of subfield ones.

Some edge cases need attention. I still need to check how the conversion and accumulate loops treat lengths that are not a multiple of 128. The basis change has to send 0 to 0 and round-trip exactly. Factors whose f0 or f1 is zero, or where f0 equals f1, exercise degenerate subfield tables. The packed path reads only the first 96 bytes, so the plain tables at offset 128 must never be needed there.

Tests should pin down several things. FromTowerAvx2 after ToTowerAvx2 must be the identity on random buffers. ApplyTowerPlainAvx2, ApplyManyTowerAvx2 and ApplyManyPackedTowerAvx2 must match the reference for factors 0, 1, ones with a zero coordinate, and random ones, over several input and output counts. VANTROVE_KERNEL=avx2-tower must select the new kernel when the CPU has AVX2, and the name must resolve to "avx2" in lists that lack it.